In the navigation tree panes (RV, LK, GZ), the entries that open a main-frame dialog, such as Communication Setting and the contact-us entry, look exactly like every other entry, even when the frame has no dialog of that kind installed. Double-clicking one then only gets a "not there" message. Such entries should be shown greyed and should ignore double-clicks while their dialog is missing. They should come back to normal as soon as the dialog is installed, so users can see what is available.

Today CNavTreePane::OnTreeDoubleClick walks m_entries for the first entry whose text matches the item and runs its act, if it has one, without any other check. An entry holds only text and an action, so the pane has no way to know that the frame has no runner for the dialog. The frame's m_dialogs map knows, and SetDialogRunner can clear a kind by installing an empty runner. I'll add an optional availability predicate to Entry, defaulting to empty, which means always available. That keeps existing brace-initialised descriptions compiling. The RV, LK and GZ descriptions then pass a predicate built from the frame's dialog kind. For that I need a CMainFrame::HasDialog query, plus a pane helper that wraps MainFrame() and treats a missing frame as unavailable. A forward declaration of FrameDialog keeps the header light.

Greying is done by clearing Qt::ItemIsEnabled on matching items. The state must be refreshed at three points: after FillTree, in showEvent, and whenever SetDialogRunner changes a kind, which means the frame pokes its nav pane. The double-click path checks both the item flag and the predicate, because OnTreeDoubleClick can be called directly. A test should clear the CommuSetting runner, check that the link is greyed while Contact Way stays enabled, and check that a double-click posts nothing and runs no dialog. After the runner is restored, the link should be enabled again and its message and dialog should fire.